Several test files each carry their own copy of small helpers: finding the build directory, finding the source directory, running a shell command, quoting text for the shell, and scoping the umask. The copies are already drifting apart. Shared test helpers are wanted, so each test stops maintaining its own and they all behave the same way.

In this screenshot test, buildDir() reads the /proc/self/exe symlink and climbs two directories. sourceDir() opens CMakeCache.txt in that build directory and scans it for the CMAKE_HOME_DIRECTORY:INTERNAL= line. If the cache file is missing or moved, it quietly returns an empty path. Another test already uses the compile-time FU_SOURCE_DIR, which is probably defined for these test targets. That macro is the simpler and more reliable source, so sourceDir() will just return it. That also removes the only use of <fstream> here. buildDir() moves to the shared header as fu::test::buildDir, and I bring it in with a using-declaration so the existing call sites stay the same.

The copies are not all alike. The log-off test uses fs::canonical, while this file uses read_symlink. The shared version needs to give the same directory in both cases, and I still need to check it. I also have to confirm that every target that includes the shared header defines FU_SOURCE_DIR. A test should check that sourceDir() points at a directory that contains tests/tools, and that buildDir() still resolves to the directory above the test binary's folder.